Every caller that needs the corners outside a web widget's rounded shape builds them the same way: it takes the widget's rectangle and subtracts the shape region from it. The outline painter and a second caller both do this. The corner region should come from one shared place so the callers cannot drift apart.

Today widgetShapeRegion returns the pixels of the rect that lie inside widgetRoundedShape, and it does this by turning the path into a fill polygon. WidgetOutline::drawPieces subtracts that region from QRegion(rect()) to get the corners it fills with the background colour. Another caller, strokedWhole, does the same subtraction before filling each corner rect. Both callers only ever want the outside part. I'll replace the function with widgetCornersOutside, which does the subtraction itself, and rename it so the name says what it returns. I'll update the header comment to match. I'm choosing a rename over adding a second helper because keeping the inside-region function would leave a second, unused way to build the same thing.

Behaviour should stay the same. It is the same polygon conversion and the same subtraction, just moved. Any other callers of widgetShapeRegion still need a look, and they need migrating. A test should pin down that the region covers only the corner pixels: it should be empty in the middle, non-empty at each corner, and its rects should equal the old rect-minus-shape result for a couple of scales.